The source and test files don't follow one formatting style. Short guard clauses like `if (Dir.empty()) GTEST_SKIP()` sit on one line in some places and are split over two in others. Long initialisers, lambdas and expressions wrap in different ways, trailing comments don't line up, and the header for the unit under test is sometimes included after its own dependencies. This makes diffs noisy and reviews slower. I want every file, sources and tests alike, brought to a single consistent style that a formatter can reapply, with no change in behaviour.

The JPEG test file, like its neighbours for metafiles, bitmap files and icons, shows the drift. Guards such as `if (Progressive)`, `if (Sum == 0)`, `if (Dir.empty())` and the `std::filesystem::exists` check each put their single statement on a second line. The `Inks` initialiser runs on one very long line. The `OnProgress` lambda puts its body on its own lines, and the `Files` array is aligned by hand, slightly off. The icon sources have the same mix, for example `if (&Source == this)` followed by `return;` on the next line and a `Get32` expression longer than its neighbours. None of this is a bug. It only makes every future change carry unrelated whitespace noise.

I'll pick one rule set and apply it everywhere instead of fixing these spots by hand. Hand fixes drift again, and a formatter can check the result in review. The rules I'm settling on follow from the existing code:
- A short `if` with a single statement stays on one line.
- Long brace initialisers and argument lists wrap at the column limit.
- Trailing comments in a block line up.
- Arrays of short entries pack into columns.
- Short functions are not collapsed onto one line, which is why `EmptyMask` in the icon test opens into a proper body.

The include order is the one real choice here. I want the header of the unit under test first in each file: `platform/Jpeg.h` before `platform/Exceptions.h`, `platform/BitmapFile.h` before `platform/Bitmap.h`, `platform/Metafile.h` before `platform/Exceptions.h`, and `platform/Icon.h` at the top of its list. Putting the main header first proves it compiles on its own. The current alphabetical order can hide a header that only builds because something it needs happened to be included earlier.

That is also the edge case to watch. If `Jpeg.h` or `Icon.h` silently depends on a type from `Exceptions.h` or `Bitmap.h` without including it, the reordered file will stop compiling. I still need to check each main header and add any missing include there, not reorder the tests back.

Everything else is whitespace and line breaks, so generated code should be identical. I'll make sure no reflow changes meaning:
- Comments stay attached to the right RLE bytes in the bitmap test tables.
- The macro-heavy `GTEST_SKIP() << "no corpus"` lines still read as one statement.
- The long `Cases` tables keep the same entries in the same order. The icon corpus table in particular is repacked two per line and must still hold all six cases with their indices, counts and sizes.

No test changes its assertions. The check is that the whole suite builds and passes exactly as before: the JPEG colour-space, progressive, damaged-file, progress and corpus tests, plus the bitmap, metafile and icon suites. A second run of the formatter over the tree should produce no further edits. That shows the style is stable and not just applied once. If a CI step exists that can run the formatter in check mode, it is worth wiring in so the drift doesn't come back. That needs a look at the build setup.